A write on a serial port returns as soon as the driver has queued the bytes, not when they have actually gone out. The module acts on a byte only once it has crossed the wire, so a caller that moves the programming line right after a write can move it while a byte is still on its way. Writes should end only when their bytes have left the port, bounded by the same timeout, and should report how many left. Purging or closing should not throw away bytes a pseudo-terminal's far end has not read yet.

Today `PosixLine::write` loops over `::write` and `poll` until every byte is accepted or the budget runs out. It then returns `done`, which counts bytes the driver has queued, and raises the transmit-empty event. `purge` and `closeDevice` both call `tcflush(fd_, TCIOFLUSH)`. The close flush exists so that a close with output pending cannot hang on the driver's closing_wait. But the write contract promises too much: "transmit empty" fires while the bytes still sit in the driver queue or in a USB adapter's own buffer. A caller that toggles RTS or DTR next can cut into a byte in flight.

The obvious fix inside the code is `tcdrain`. It cannot honour `timeoutMs`, and it sees only the driver's queue, not an adapter that has already accepted the bytes. `TIOCOUTQ` alone has the same blind spot. So I add a physical lower bound. `configure` computes `byteTime_`, which is ten bit times at `s.baud` (start, eight data, stop). Every successful `::write` advances `lineFreeAt_` to `max(lineFreeAt_, now) + byteTime_ * n`. A new `unsentOutput` takes the larger of the driver queue and the bytes still "on the line" by that clock, rounded up, and caps the count at 1<<30. After the queuing loop, `write` waits within the same deadline until that reaches zero. It returns `done - unsent`, clamped at zero, and raises the event only if something left.

The timing has sharp edges. I read the clock for the late check before taking the unsent count. That way a thread the scheduler keeps away past the budget still counts what left while it was away. `sleepWhileSending` sleeps until `lineFreeAt_`, or for the line time of what the driver still holds when flow control has the transmitter held. Unless the deadline comes sooner, it never sleeps less than 100 µs, so the recheck does not spin, and when the write is limited it never sleeps past the deadline. `open` resets `lineFreeAt_`. `byteTime_` defaults to the 9600-baud value until `configure` runs. A baud of zero would divide by zero in `configure`, so I need to check whether anything can reach it with that.

Pseudo-terminals need care. `TIOCOUTQ` reports 0 there because the far end takes every byte at once, and `TCOFLUSH` would discard bytes the far end has not read. So `discardUnsent` flushes output only when the driver reports a queue. Either way it pulls `lineFreeAt_` back to now. `purge` becomes an input flush plus `discardUnsent`. `closeDevice` goes through `purge`, so close still never blocks, but it no longer wipes pty output.

Closers should let output drain first. For that I add `drainOutput(timeoutMs)`: it waits within the bound, discards the rest, and returns how many bytes the driver still held. Both it and `unsentOutput` go on the `SerialLine` interface, and the documented contracts for write, close and purge change to match. `SimLine` has to mirror all of this. It needs an await-sent step, CTS flow from the settings, and a CTS reading that reflects a held transmitter. Every caller that closes a line probably needs a `drainOutput` call before it, and I still need to look for those call sites.

Tests should pin several things down. A write never returns sooner than its bytes' line time at the configured speed. With CTS held in the simulation, a limited write returns fewer bytes than it queued, and the rest stays unsent. `drainOutput` reports what it dropped, and reports 0 once everything has left. `purge` on a pty leaves written bytes readable at the far end. Close still returns promptly while output is held.